List controls can only show every cell in the list's own colours. Programs that colour individual cells (a red overdue amount, a highlighted status, separate colours while a row is selected) lose that colouring in this GUI layer. The platform also has no file open/save/folder dialog that programs can call, so anything that asks the user for a file cannot run. Wanted: rows can carry per-cell text and background colours, including selected-state colours, for columns whose format asks for them. Also wanted: a modal file dialog that returns the chosen path and honours the usual save/folder/clear-on-cancel options.

Today SetRows takes only the formatted texts of each row, and Rows returns them. Nothing carries colour, so the list widget can only use its defaults. I want a small value type holding four colours (text, background, selected text, selected background) in the 00BBGGRRh form the programs already use, with -1 meaning "use the list's default". It gets defaulted equality so unchanged rows can be compared cheaply. SetRows gains an optional parallel vector of these per cell, and an empty vector means every cell is in the list's colours. Because it defaults, existing callers, including drop lists with text/value rows, keep compiling. A RowColors accessor mirrors Rows so the widget and tests can read them. Only columns whose format has "*" show colours. Other columns ignore them rather than the caller having to blank them out. Colours vectors shorter than the rows probably need to be tolerated in the implementation.

For the file dialog I am adding a free function next to PrinterSetup. It takes a title, a mask string in "description|pattern" pairs, and flag bits. The name is passed in and out, so it sets the starting location and receives the full path in CP1250. On cancel the name is kept unless ClearOnCancel is set. LongName and KeepDir exist only so callers' flags map one to one. They are documented as no-ops because long names are the only kind and the current folder always stays.

The Qt side needs model roles for the selected colours and a list of open file dialogs in the GUI server. The test driver needs to find the dialog, type a path into its name entry or press Cancel, and read a cell's four colours back as 00BBGGRRh, with -1 where no role is set. Tests should pin down three things. A coloured "*" column reports its colours while an unmarked column reports -1. A chosen path comes back in the name. Cancel keeps the name, or empties it with ClearOnCancel.